The tab bar item and the tab bar should also keep the state for an update badge and for a marker under the active item, so those parts of the design are accounted for. Neither is drawn, and what the bar shows must stay exactly as it is today.

Today QRTabBarItem holds its two images, its title colours, isFocus_ and a weak delegate. QRTabBar holds its delegate, backgroundView_, activeIndex_, items_ and style_. Neither class has a place for an update flag or for a view that marks the active item. I add a bool isUpdate_ to the item, defaulting to false, and a shared_ptr focusView_ to the bar, left empty. Each gets a comment saying why it is never used: the bar shows no update badge, and the focused icon already marks the active item. I mark both [[maybe_unused]] so the compiler does not warn about private fields that nothing uses.

I could instead draw a badge or build a real focus view and lay it out. That would change how the bar looks and would double up on the focus marking the icon probably already gives through highlightImage_. I keep these members inert. Nothing reads them, so layout, focus handling and delegate calls stay the same. A test should pin exactly that: after the active index changes, the focused item still looks as before and no extra subview appears in the bar.